After a file is securely removed, its name can still sit in a FAT or exFAT directory slot or in an ext4 journal. Such leftovers should be cleared where possible. Batch output should flag entries whose erased name may remain in a journal, and the help text should describe both.

Today the help text in SrmOptions::helpText says a file is overwritten pass by pass, truncated, renamed several times to random, ever shorter names, and then removed. The batch mode prints INDEX, STATUS, REASON and MESSAGE per entry, tab-separated. The renaming hides the original name in the live directory entry. It does nothing about copies of the name in freed FAT/exFAT directory slots or in the ext4 journal. The tool claims a thorough erase, so those leftovers are a real gap.

For FAT and exFAT, I plan to fill the freed slots with throw-away entries named *.srm~ and remove them again. For ext4, I plan to empty the journal at the end, which probably needs root. Where that can't be done, a batch line gets a fifth NOTES field reading "journal". Adding a column changes the batch format, so parsers that expect exactly four fields need a look. Tests should check that "journal" appears only when the journal could not be emptied. They should also check that no *.srm~ entries survive on FAT/exFAT.